Choosing a state by code from a screen does not go through the same availability rule as a click or the hotkey. One screen skips the check altogether, and another uses a different visibility test. Every route should select a state only when its button is available and enabled, and tell the caller whether it took.

Today the StateButtons constructor builds one lambda per button. It captures the button and checks isEnabled and isVisibleTo(window) before emitting pressed, and both the click and the hotkey use it. Nothing outside can reach that check. So TfrmEBI050::SelectState repeats it with isVisible, which also needs the window to be showing, and TfrmEBI040::SelectRentState selects without checking at all. I want the rule in one public place, looked up by code through button(). An unknown code, a disabled button or a hidden button returns false and emits nothing. An available one emits pressed and returns true. The per-button lambda then only captures the code and forwards to it.

The header this file includes is now ZZI000.h instead of TfrmZZI000.h, so that include moves too. The screens reduce to calling this method. The screen base class takes over selecting the code, writing the field, and the row-shown and clear handling. A test should pin down each outcome: unknown code, disabled, hidden, and available. It should check the boolean returned and whether pressed fired.